Starting the program has several silent failures. A SIGTERM or SIGINT that arrives while the application object is still being built (display, fonts, translations) is not handled in the program's own shutdown order. A write that goes past the process file-size limit kills the program without any message, when it should fail with an error the user can read. If the data or tmp folder cannot be created, nothing says so. During startup and during a long database creation or upgrade there is nothing on screen, so the program looks hung. The user should see that the program is working and should be told why something failed.

Today main() ignores the result of TAppHelper::UtworzKatalogiStacji. That function now reports which folder could not be made and the errno behind it, and OpisBleduKatalogu turns this into Polish text. So I log it with qWarning, the same way the existing warning from TUstawieniaSql::ZabezpieczPlik is logged, rather than aborting. Startup should still go on, because the settings code that follows will report its own failures. Signal handling is installed only when TZakonczenieNaSygnal is constructed, and that happens after TAplikacja, whose construction takes a while. So I call the static PrzechwytujSygnaly as the very first statement. It is idempotent, so the later instance can install again without harm.

For the file-size limit, the default action of SIGXFSZ ends the process. Ignoring it makes the oversized write fail with EFBIG instead, so the error propagates like any other I/O failure. A plain ::signal call before anything writes is enough for this. This does not help with the engine's own 1 MiB lock files, which end the process with SIGBUS. The data manager probably checks that separately, through getrlimit, before attaching.

For feedback, I show a startup window right after ustawStyl, once the style is set, with the launch text. I then register a callback through TDataManager::UstawPokazPracy. In that file, TPraca calls it with a text while long database work runs and with an empty string when the work ends, so an empty string hides the window and any other text shows it. The lambda captures the window by reference, so I must clear the callback with an empty function once the windows are torn down and DataWspolne is reset. Otherwise a late call would touch a window that has been destroyed. Where the window first hides before the main window appears still needs a look. A test should check that an empty text hides the window, that the callback is unset on exit, and that a folder failure produces the warning text.